When Kivren starts with no display at all, it prints the no-display message and exits with status 1 before it reads its own command line, so a mistyped option goes unreported. The command line should be checked first: an unknown option is named with status 2, and only then does the missing or unopenable display end the tool with status 1.

Right now `main` builds a `TWindowOnlyPlatform` before `TKivrenApplication`. When neither DISPLAY nor WAYLAND_DISPLAY is named, its constructor writes the no-display line and ends the process at once. While it lives, a named display that cannot be opened does the same through a message handler. Either way the process can end before `ReadCommandLine` ever runs. The test could only reach the unknown-option path by passing `-platform offscreen` first.

I can't read our options before the application object exists, because the toolkit removes its own options from argv in its constructor. So I'll let the application start no matter what. I'll use the shared `SelectQtPlatform(argc, argv)`, which can fall back to offscreen, and keep its result. After the unknown-option check, if the platform was chosen here and `RunsOffscreen()` is true, I print `NoDisplayText()` and return 1. That drops the optional wrapper, the handler and the `<optional>` include. If the user asks for `-platform offscreen` themselves, `platformChosenHere` is false, so the tool still runs. I'm assuming an unopenable display also ends up on offscreen instead of aborting, and I still need to check that. The test should cover both display cases returning 1 with their messages, and a bare `--no-such-option` with no display returning 2.